The virtual tree already answers some standard tree view queries that outside tools send to read a tree, such as next item and item rect. It does not answer the item query (TVM_GETITEMA), so those tools get nothing for an item's text, images, child count or state. The tree should answer that query for an item given by its handle, which is the node pointer. It should fill only the fields the caller's mask asks for, cut the text to fit the caller's buffer, and refuse the request when no handle is given. That lets tools that read tree views also read this tree.

Today WndProc handles TVM_GETNEXTITEM and passes other messages it does not know to TCustomControl::WndProc. The message numbers sit as local constants in an anonymous namespace in this file, and the test file declares its own copy of TVM_GETNEXTITEM. I am adding the item query and need the TVIF_* mask bits and TVIS_* state bits, as well as an item record the caller fills. So I move the message constants into the shared header next to those flags and a TTVItemA struct. Then both the tree and the tests use one definition, and I drop the local copies.

TVM_GETITEMA gets its own case, which calls a new member TreeViewGetItem. It returns 1 or 0 in m.Result. The item handle is the node pointer. Without TVIF_HANDLE, or with a null Item, I answer false and leave the record alone. TVIF_CHILDREN takes node->ChildCount. TVIF_IMAGE and TVIF_SELECTEDIMAGE go through DoGetImageIndex with NoColumn, starting from -1. I route them this way so the OnGetImageIndex handler decides the answer rather than a cached value.

For TVIF_STATE, I map focus (focusedNode_), nsSelected, nsCutOrCopy, dropTargetNode_ and nsExpanded to the TVIS bits. The overlay and state image indices go into bits 8–11 and 12–15 as index+1, masked to 4 bits, so "no image" (-1) becomes 0. StateMask is set to 0xFF2F to name the bits that were filled. For text, I take the main column's text through GetTextInfo and convert it with WideToUtf8. I copy at most TextMax-1 bytes and always add a terminator. I only write when Text is non-null and TextMax > 0, so a zero-size buffer is never touched. UTF-8 truncation may split a multibyte character, which I accept for now.

The test should pin several things. First, that without TVIF_HANDLE the result is 0 and the buffer keeps "xyz". Then, with the handle set, it should check that the child count, both image indices and the combined state come back: focused, selected and expanded, plus state image 1 encoded as 2<<12 with no overlay. Last, "beta" in a 4-byte buffer should come back as "bet". The test should reset OnGetImageIndex afterwards.